Pop-up dialogs currently have to fetch and release their own device context just to paint their frame and icon. The paint hook should hand them a ready DC for the client area instead. The shared popup-frame painter must leave that DC exactly as it received it, so later drawing in the same handler is not affected.

Today on_paint takes no arguments. The message box implementation calls ui::get_dc itself, returns false if that fails, passes the DC to paint_popup_frame, draws its icon, and releases the DC again. Every pop-up prompt repeats this boilerplate. paint_popup_frame fills the caption strip and selects caption_font() on the DC it is given, and it does not put anything back. Once the dialog framework supplies the DC, the handler keeps drawing on the same DC after the frame call, for example with draw_icon. A frame painter that leaves the caption font selected would then leak state into that later drawing.

So on_paint receives a gdi::DC&. The handler owns that DC for the current paint and gets a fresh one each time. paint_popup_frame opens with a gdi::DCSaver, so the DC is restored when it returns. The alternative is to restore the font by hand, but that misses any other state the function changes. I update the declaration comment to promise the DC comes back unchanged. Other on_paint overrides probably need their signatures updated too. A test should check that after paint_popup_frame the selected font and colours match what they were before the call.